The class import dialog cannot take student numbers longer than nine digits. When a teacher pastes a roster whose numbers are long school-wide IDs, such as a 13-digit one, the import cannot go ahead, and the only fix is to edit every line by hand first. Teachers should be able to opt in to having those numbers shortened to nine digits. Until they do, importing should stay blocked. The choice and the class name should also survive picking a file afterwards, so the import still completes normally.

Today the chooser test for "导入班级…" only covers one order. It opens saved-class.xlsx through ImportDialog::openFile, then sets the ClassName field to 高一7班, waits for the "导入" button to enable, and clicks it. Nothing covers pasted text or numbers that are too long. I want the dialog to treat a pasted line like "2023010100123 李华" as not importable, since its number is longer than nine digits, and to offer a checkbox that cuts such numbers to nine. Refusing outright forces manual editing. Silently truncating could hide a real typo. An explicit opt-in sits between the two.

The test should pin down several things. After the name is set and the text is pasted, "导入" must be disabled. Clicking the ShortenNumbers checkbox must enable it straight away. I check that with a plain QVERIFY rather than QTRY_VERIFY, because validation should rerun synchronously when the box toggles and should not wait on a background parse. The text field is found as a QPlainTextEdit named Pasted, so the test needs the QCheckBox and QPlainTextEdit includes.

I am also deliberately changing the order. The name and the checkbox are now set before the file is opened, so loading a file must not reset the class name or the shortening choice. After openFile the button should become enabled again. That one does use QTRY_VERIFY, since loading may be asynchronous. The click should then produce the class file with no reported errors. I keep the existing comparison of folder.classBytes for 高一7班.txt as the final check, which probably means the file's contents win over the earlier paste. The dialog code still needs a look to confirm that is how it behaves.